On some recordings the P wave goes unmeasured in most ten-second spans, although the P is clearly there. MIT-BIH 113 is the clearest case: sinus arrhythmia with a low P that rises from a TP level below the PR segment. That TP level comes from a high-pass filter undershooting after a large T. Only 69 of its 180 spans currently get a P. P, PR and P axis should be found in at least two thirds of that record's spans. The other long records must keep what they have now, with sel100 and sel103 still above 95%.

Today the P search runs on a single magnitude curve, `pWaves`. For each sample it is the root-sum-square distance of the chosen leads from their PR-segment level in `base`. The chosen leads are the quiet leads where there are enough of them, and otherwise all leads. The search opens at `pFrom` and first walks down off any falling T tail. It then takes the largest peak before `pTo`. If that peak makes no P, it moves on up to twice more, each time to the wave that rises most above its preceding trough. Each candidate is accepted only if its tangent and trapezium onsets and ends give a P duration and PR interval inside the allowed limits.

This fails when the P starts from a level that is not the PR level. If the leads stand below the PR level through TP, the P climbs through that level on its way up. Measured as distance from the PR level, the wave then looks like two small humps, or like nothing at all. No peak clears `present` with clean tangents, so no P is found. Comparing against the PR level alone will never recover these beats.

My plan is to keep the present search as it is and add a fallback that runs only when it finds nothing. That keeps sel100, sel103 and every other record where the current search succeeds exactly as they are. To do this I make the candidate loop a lambda, `findP`, that takes a Magnitude to work on. I also give `magnitudeOver` an optional anchor index and a per-lead level. From the anchor onward, each lead's baseline runs in a straight line from that level to its PR level, reaching the PR level at `qrs->onset - (kBaseFrom + kBaseTo) / 2`. From there to the end it is the plain PR level again. Before the anchor the clamp holds the weight at 1, so the baseline stays at the anchor level. Without a level the weight is 0 and the curve is what it was before. The leads used for `pWaves` have to be reusable, so I keep them as a mask, `pLeads`, and build `pWaves` from it. That mask is probably the same one `all` was built from.

The fallback first anchors at `pFrom + 5`, taking each lead's level from `meanAround` there, and runs `findP` on the tilted curve. If a P turns up, I note its onset and clear `pMs`, `prMs`, `pAxisDeg` and `pOnset`. I then re-anchor just before that onset, using `meanAround(anchor - 4, 4)`, and search again. I stop once the onset lands within 4 samples of the anchor, or after four passes. I also give up if the new anchor would come within 8 samples of `pFrom`. Clearing the fields between passes matters, because `findP` skips every candidate as soon as `m.pMs` is set.

The main risk is a window that opens on the T's tail. There the line runs under the tail, and the tail itself can pass for a P. So the final accepting call gets `pFrom` as `quietFrom`. Its check, `quietUntil`, requires the onset to lie at least kTpMinMs after `pFrom`. It also requires the smoothed magnitude to stay within `present / 2` of `level` over the kTpMinMs before the onset. Passing -1 switches the check off, both for the first search and for the trial passes. The division by `to - from` cannot hit zero, because the anchor always lies before `pTo`, and `pTo` lies before `to`.

The test over ten-second spans should give each record its own minimum share of spans with a P, checked for every record. mitdb/113 should be at 67%, which the old 69 of 180 falls short of. svdb/800 should be at 0, since it holds supraventricular tachycardia runs where no P is expected. sel100 and sel103 should stay at 95%. The PR-error checks stay limited to the records with a P everywhere. The comment should record why 113 had too few Ps before.